The progress code is tied too tightly to the engine. The speed meter both measures and words its results. The live graphs and the snapshot writer each subscribe to engine signals themselves. The command-line run and the download page each listen to the engine for text, and the page keeps its own copies of placeholders like "Nothing" and "0.00 Kb/s". Testing the snapshot schedule means faking engine signals. I want measuring, captioning and drawing kept apart, and wired to the engine in one place. The meter's output, the texts, the statistics and the snapshot timing must stay exactly as they are.

Right now SpeedMeter computes speeds and also emits display strings: instantSpeedChanged, averageSpeedChanged, remainingTextChanged, elapsedTextChanged. It also builds a stats() record with the Time/Hspeed/Lspeed/Mspeed text. LiveGraphs takes an Engine, pulls the meter out of it, and connects runStarted to restyle, samplesChanged to redraw and displayReset to clear. GraphSnapshots also takes the Engine and connects four signals to its own schedule. One of those is a lambda on displayReset that just clears m_running. So every progress piece knows the engine's signal set. The snapshot test has to emit rig.engine.samplesChanged, displayReset and projectFinished by hand to drive a download.

The root problem is that measuring and presenting are fused, and the wiring is spread out. The text a user reads belongs neither to the meter nor to the engine. The command-line RunCommand wires six engine text signals into its printer. DownloadPage keeps private Nothing, NoSpeed, NoBitRate and NoTime constants that duplicate what some caption code already produces.

I'll have the meter expose plain figures plus a bare ticked signal. A separate captions object takes a progress record, with the meter's figures in its speeds field, and emits the text signals. It also owns the placeholder strings, so the page can use them. Statistics become a free function of the figures, not a meter method. LiveGraphs takes the SpeedMeter directly. GraphSnapshots takes only paths and graphs, and exposes startRun, tick, endRun and finishRun as plain calls. One display object then owns the graphs, snapshots and captions and connects them to the engine once. Both RunCommand and the page use it. I could keep each class connecting itself and just move the strings. But that leaves tests forging engine signals and leaves the ordering of reset and finish scattered across classes.

That ordering is the subtle case. Completion and cancellation both reset the display and end the run, and only completion then names the project finished. The meter still holds the last samples at that point, so finishRun has to save what was drawn after endRun has already cleared the running flag. The owner must call endRun before finishRun. Cancellation must call endRun only. finishRun is now called with just the project name, while the engine's projectFinished also carries a path. Whoever connects it has to drop that argument, and I'll check the slot's signature to be sure. Since the graphs no longer clear themselves on reset, the owner must also clear them and restyle them at run start. I still need to confirm the page keeps blanking its slot labels in ReInit, now that the constructor stops doing it.

In the test, the helper tick will do the speed tick and then feed a progress record built from figures() to a captions object created in init. The speed spies then watch the captions instead of the meter, and the stats checks go through the free function. Those checks are the 2.00 Mb/s high and 1000 Bytes low, and the elapsed time of 100:00:00 after restoring 99:59:59. The timer test waits on ticked rather than on the elapsed text.

The snapshot test should pin down the whole schedule through direct calls. Fifty ticks give one pair, and the first picture is a JPEG. Ten more ticks and then endRun with finishRun save a final pair, so the next number is 2. A resumed run numbers after the saved pairs, and saveFinal right after a pair adds nothing. A folder that can't be created reports writeFailed exactly once over a hundred ticks. The captions test must keep its five emissions for five ticks, the "0.00 Kb/s" caption for the zero-byte tick, and the sample tail 23, 8, 16000, 16.